Rounding every item row's attribute values up to their units is slow on large sheets, because the same rounded values are worked out and fitted to their column again and again. The pass needs to be faster. It must still produce exactly what it produces today, and the unit rounding must agree with the general round-up-to-a-unit rounding for every plain value.

Today ZokuRoundAllRows does the same work for each row and each attribute. It reads the unit cell as text, looks up its factor with UnitLetterFactor, and checks UnitRoundApplies. It then calls UnitRounded and writes the result through EquipWriteCell, which probably fits the text to the column on every write. Rounded values repeat a lot. So I plan to read the factor straight from the cell and round with a factor-taking UnitRoundedBy that takes ownership of the value string. I also want to cache the fitted text per value column, keyed by the rounded value, and write it with EquipWriteFitted. I round and write the value only when IsColumnOf holds. The row recalculation for columns a definition reads stays where it is.

The risk is that the quicker rounding drifts from the old results. This test compares UnitRounded with RoundUpToUnit over each unit letter, using the unit's factor and with the decimals cut off. The values cover the cases most likely to go wrong: a sign, leading zeros, a bare dot, a fraction of zeros, small fractions, and widths of fourteen digits. UnitRoundedBy probably also deserves a direct test.